When a paragraph is laid out a window at a time, Qt sees the window's text in isolation. An isolate opened inside the window but closed after its end is left unclosed, so the bidi reordering and line breaking Qt gives for the window can differ from what the whole paragraph gives. The lines measured for the window should match those of the whole paragraph, which means Qt must also get the characters that close such isolates, along with what follows them. Those characters must never end up in the lines that are kept.

Today laidText hands Qt only a span's openers followed by its text. The openers restore the embeddings, overrides and isolates that were opened before the context, but nothing restores the isolates that the window opens and leaves to be closed past its end. Qt therefore treats them as running to the end of the paragraph, so direction resolution, and probably break behaviour, differ from the whole paragraph. I am giving Span a closers string, filled elsewhere with the closing characters and what follows them, and appending it after the text. I put a QChar::LineSeparator in front of it, so that no word of the text runs into the closers and a line never breaks differently because of them. The closers then always sit on a last line of their own. That line is never kept.

In breakLines, the closers begin at openers.size() + text.size(). I stop creating lines once a line's textStart reaches that point, and I clamp each taken length so it never goes past it. This clamp drops the separator that ends the last real line. The drawing cache key in laidOutForDrawing also has to include closers, with its own zero separator, so that two spans that differ only in their closers do not share a layout. A test should give an isolate that is closed past the window's end and check that the line starts, lengths and widths equal those of the full paragraph, with no line reaching into the closers.